The split command respects the stored sound level, pre-roll and format, but it ignores the user's saved silence timeout, minimum sound length and maximum recording length. It always falls back to its own defaults unless options are given. Splitting should use the same saved recording limits as live monitoring, with command-line values still overriding them.

Right now RunSplit fills the options from the command line or from stored settings for the level, pre-roll and format. For level it uses StoredSoundLevel, for pre-roll StoredPreRoll, and for format it parses the kFormat setting. The silence timeout, minimum sound and maximum length fields are never touched here, so the stored values never reach replay::Split. I'll follow the existing pattern for each of the three: use the command-line value if present, otherwise read from settings through the recording-limits helper in monitor/RecordingLimits.h. I'll pass the same `tell` logger so that an unreadable value gets reported the same way. Reusing that helper, rather than parsing the settings inline, keeps validation and defaults consistent with monitoring.

This assumes CommandLine has optional silenceTimeout, minimumSound and maximumLength members, and that those still need parsing. Probably the helper and the kSilenceTimeoutLimit, kMinimumSoundLimit and kMaximumLengthLimit descriptors need to exist in that header. Tests should pin down two things. A stored limit should be used when no flag is given, and a flag should win over the stored value. For a malformed stored value, the test should confirm the error goes through `tell` and the field falls back to the helper's default.